In the sky views, searching for an object can report it as visible when a zoomed disc placed it beyond the map, for example under the legend panel or in the toolbar row. Clicking there can also name it. Only objects actually drawn on the map should count as visible or be identifiable.

Today searchOutcome marks an object visible when it is found, stored by the current view, and its point lies strictly inside the client area (x between 0 and clientWidth, y between 0 and clientHeight). A zoomed disc can store screen positions beyond the map. Copying the disc to the window clips those points away, so they are never drawn, yet they still pass that test. identifyAt has the same problem: it passes any click to identifyObject, which can match such a stored point under the legend. insideMapArea and clampToMapArea use tighter margins than the drawings do: 5 on the left, 30 at the top, mapWidth − 20 on the right. The quadratic views draw out to width − 15, so reusing those helpers would wrongly hide points that are drawn.

So I'll declare onDrawnMap with the drawing margins: x from 3 to width − 15, and y up to height − 15. Its lower y bound must still accept the point (3, 25). For isSkyView views, searchOutcome will require the point to pass this check after its existing bounds. identifyAt will check the corners of the hit box, inset by one pixel from kHitHalfBox, so that a click near the map's edge can still reach an object on the map. Tests should cover several cases. Mars at x = 600 is not visible in view 13. Mars at x = 533 is visible in view 11. A point in the toolbar row (y = 10) is not visible in view 10. The corner values of onDrawnMap should be pinned, and a star moved beyond mapWidth must not be named in the circular view.